Batch generation can only be reached from the right-click menu on the picture. A first-time user who never right-clicks never finds it, even though the empty picture's hint lists it among the menu items. The batch should sit in plain sight as a "批量生成…" button at the left of the bottom strip, with the empty picture's hint pointing the user there. The strip must still show every label whole, one line each, at any font. When the example-host sentence is shown, it should be the only text naming the host, so the strip does not repeat itself.

Today the main window's strip holds the outdated notice, the host label (网址说明), the character hint, the escape button, the caution label, the example-host sentence (示例网址提示) and the settings button. The tests group these in 说明栏 and check that each shown label fits on one line at a pixel size of at least 9. They also check that the escape and settings buttons show their text with some margin. Until the shop's host is set, both the host label and the example-host sentence are visible. The empty picture's hint reads "在这里点右键：复制、保存、打印、批量生成、设置", so the only route to the batch is the context menu.

I want a 批量按钮 as the first control in the strip, labelled "批量生成…". A first-time user scans the button row, not a hidden menu. That row is already crowded, and the example sentence already names the host in full. So while the sentence is up, the host label hides. It keeps its text, so it can come back once a host is set. Making the text smaller instead would fight the minimum font size the tests enforce.

The empty picture's hint has to change with the button. It drops 批量生成 from the right-click list and tells the user to click "批量生成…" at the bottom left. It must still fit inside the picture, every line within the picture's width, so the new wording needs checking at that width. The context menu probably loses its batch entry to match, which needs a look. The batch run tests open it through 批量按钮, so the button has to open the same modal dialog the menu used to open.

In this test file, 说明栏 gains 批量按钮 at the front, so the layout and overlap checks cover it. The text-fit loop takes it alongside the escape and settings buttons, held to the same margin as the others. The example-host test asserts that the host label keeps its text but is hidden while the sentence shows. The empty-picture test asserts the shorter menu list and the new pointer to the button.